When a map's settings file names a program that hasn't been allowed yet, the permission question opens a modal message box inside the current handler. If an alarm program triggers it at the end of a poll cycle, the countdown and checks stall until someone answers. The question should wait until the handler ends, so monitoring keeps running, and the program should start once the user allows it.

At present StartProgram passes only start.mapCommand and the shown line to mapCommandAllowed. The desktop hook answers synchronously with a MessageBox. So a start made at the end of a cycle blocks inside that message until someone clicks, and the countdown waits with it. To defer the question, the hook needs the whole ProgramStart, so it can copy the command, arguments and showState and make the start again later. I change the callback to take const ProgramStart&. I also add CommandAnswer::Asking, which the desktop side returns after posting its message.

In StartProgram, Asking has to return false silently, before the check against Allowed, so no "cannot start" report is told while the user is asked. The header comment should say that too. Unanswered still reports as before. The test should pin down three things: after a down host's cycle ends, no message box has shown yet and the timer is active; after pumping messages, the question appears once; and on Yes, the program starts.